The per-call limit checks in the VM always work out the error-handler allowance, even though the vast majority of calls are nowhere near a limit. Each check for call depth, stack cells and native nesting first builds handler-adjusted limits. The native-stack probe sets up both the normal and the handler thresholds on its first use, and growing the call stack re-tests fullness inside itself. I want the ordinary call path to test only the normal limits, and to consult the handler's extra headroom only once a normal limit is hit. Every limit and every "stack overflow" outcome must stay exactly as it is today.

Today `CheckFrameRoom` starts from `SQValueStack::kScriptLimit` and `kMaxCallDepth`. When `_inerrorhandler` is set it adds `kHandlerCells` and `kHandlerFrames`, then compares once. `NativeNestingFull` builds `MAX_NATIVE_CALLS` plus `kHandlerNativeCalls` the same way and passes `_inerrorhandler` into `sqNativeStackLow`. That function's first call on a thread initialises two thread-local thresholds, one plain and one for the handler, and then picks between them. `GrowCallStack` checks for itself whether the call stack is full before it resizes. None of this is wrong, but the handler case costs something on every call, and the code hides that the handler case is only an exception reached at the limit.

I will restructure each check so the common case comes first. `CheckFrameRoom` fails only when a normal limit is exceeded and we are not in the handler within its extended limits. Assuming the handler extras are not negative, the extended bounds contain the normal ones, so the result is the same as before. `NativeNestingFull` returns false at once when the native call count and the plain stack probe are both fine. Only otherwise does it check `_inerrorhandler`, the extended count and a handler-specific probe. This relies on the handler threshold sitting below the normal one, since the handler may take half of the margin. Under that assumption, "not low" also means "not low for the handler", and skipping the handler probe in the fast path changes nothing.

I am splitting the probe into `sqNativeStackLow()` and `sqNativeStackLowForErrorHandler()` rather than keeping a default bool argument. That way each has its own thread-local threshold, and the handler one is computed only when it is first needed. It also removes the conditional select from the hot probe. The header comment moves with it.

For the call stack, I am adding `CallStackFull()` to the header. `GrowCallStack` becomes "grow a full stack". `PushCallInfo`, `StartCall` (non-tailcall) and `CallNative` each test fullness before calling it. The resize still doubles, capped at `CallFrameCapacity()`. The cap is the same bound `CheckFrameRoom` enforces in the handler, so that check is what keeps indexing in range. Whether any other caller of `GrowCallStack` exists still needs a look, because such a caller would now grow unconditionally. I also want to confirm that the initial call-stack size is non-zero, or doubling would never grow it.

Tests should pin the observable limits. Plain recursion must raise "stack overflow" at the same depth as before. Likewise, a stack-cell overflow must still be raised. An error handler invoked at the limit must still run and report within its extra frames, cells and native calls, and fail beyond them. Deep native-to-script nesting must stop at the same level. A run that keeps growing the call stack up to capacity must work without out-of-range access.